The comment prompter and the backup "Save As" chooser are process-wide globals. Each test and the app must set and then clear them by hand. Forgetting to clear one leaves a dangling prompter behind. Make both belong to the patient session so each session carries its own.

Today `run` installs the dialog prompter through the free function `setCommentPrompter` and the backup archive chooser through `setBackupArchiveChooser`. Both store their value in globals; the backup code keeps `archiveChooser` in an anonymous namespace. At the end `run` clears only the comment prompter. The chooser lambda captures `&window` and stays installed after `exec()` returns, which is probably harmless but is untidy. The test fixtures follow the same set-then-reset pattern, and some of them reset in their destructors only to avoid leaking into later tests.

`PatientHooks` already holds per-session callbacks such as `sendPrescription` and `treatmentClockSeconds`. I am moving both settings into it as a `CommentPrompter*` and a `std::function` chooser, and removing the globals rather than adding another setter. In `run` I assign both through `patients.hooks()` and clear both after `exec()`, so neither outlives `window`. The fixtures assign on their own session, and destructors that only cleared the global can drop that step. Whatever currently reads the globals has to switch to the session's hooks. The backup path is probably one of them through `offerBackupOnClose`. Tests should pin down that a session with no prompter asks for no comment, and that a prompter on one session does not reach another.